Saving a package document (a folder such as a .TWdraw) onto a FAT volume mounted through FUSE can destroy it. That driver empties a folder when it renames it, so a save that moves its finished folder into the target's place can leave neither the new version nor the old one. On such a volume the save should fail cleanly, with the usual "file can't be written" alert, before the existing document is touched. Single-file saves there, such as exports and a painting's picture, should keep working.

In saveTo, once the package is written and flushed, the code renames the temporary item to its completed-save name with RenameItemWithoutReplacing. It then places it over the target, either through PlaceKeepingBackup or through PlaceReplacing. That first rename runs only after the write-failure branch, so nothing checks whether the folder came through it intact. On fusefat the rename succeeds but the folder arrives empty, and the later placing then swaps an empty folder in for the user's drawing.

I want to reuse that first rename as the probe, since it is a rename of a folder the save owns and it happens before the target is touched. I will move it inside the success path, after the flush check. I list the folder's names before and after with QDir, including hidden and system entries and sorted by name, so the two lists compare directly. For a plain file, QDir's entryList returns nothing on both sides, so file saves are unaffected. If the lists differ, I log it and set written to false with EIO as a write error. The existing failure branch then removes the partial item and raises the alert. I prefer this to probing the volume separately: it costs no extra rename, and it tests the very operation the placing depends on. If the rename itself fails, itemPath stays put and the lists still match, so the placing goes ahead as it did before.

The test needs a real FAT volume fixture. Where renames keep folders whole, the ordinary read-back checks should run. Where they do not, the test should check that the in-place save of the drawing fails with exactly one alert saying the file can't be written. It should also check that the target and the drawing stay intact, and that PNG, PDF and painting saves still land correctly, including the "~" copy of an earlier export.